Turning the "Time" checkbox on and off while data arrives breaks up the received lines. A stamped chunk loses the line feed the device sent, so when "Time" is switched off, the next unstamped line is glued onto the end of the stamped one. The saved log also lacks the final line feed. The hex view should match the text view line for line. Every line feed the device sends should stay in the text view, the hex view and the saved text. A stamped chunk should always begin on a line of its own, without leaving stray blank lines.

Right now a stamped chunk is handled differently from an unstamped one in two places. In addText, a stamped body has a trailing '\n' chopped before cutLongRuns runs. In addHexText, a stamped chunk's hex text likewise loses a trailing '\n'. In exchange, addPending pushes the stamp as a Stamp piece that always opens a new block and counts one break. That scheme assumes every chunk is stamped: the next stamp supplies the break that the chopped line feed would have given. Once the checkbox is switched off, nothing supplies it. "[T]L0\r" is followed directly by "L1\r\n" on the same line. The saved text reads the same pieces, so it loses the break too.

The fix is to stop dropping line feeds the device sent. A stamp then has to know whether it needs to open a block itself. I'll add a per-view flag, lineOpen, that says whether the last line already holds something. A stamp counts as holding something. The flag is false after a line feed, and false after a clear. In addPending, the Stamp piece gets newBlock only when lineOpen is true, and pendingBreaks grows by one only in that case. After the stamp, lineOpen is true. After any non-empty cut, it becomes whether the cut does not leave the cursor in an empty block. For that test I want a small helper, endsBlock. It treats '\n' as ending a block, along with a cut mark from RxFormat::isCutMark, the paragraph separator 0x2029 and the two frame characters 0xFDD0/0xFDD1, since the document reads those as block ends too. An alternative would be to keep chopping and insert a break before the next unstamped chunk instead. But that forces the formatter to remember a deferred line feed, and it still leaves the saved log short. Keeping the real byte is simpler and truthful.

The hex side has a second path. While the hex view is hidden, addRaw stores chunks and tracks only the column via hexColumnAfter. takeRaw later replays them through addHexText and asserts that the column matches. hexColumnAfter also dropped the trailing 0x0A for stamped chunks, so that special case goes. RawChunk needs the lineOpen value at its start, so replay can restore it alongside startColumn. addRaw must predict lineOpen exactly as addHexText will leave it. The hex text ends a line only when hexBreakAfterLineFeed is set and the bytes end with '\n'. With empty bytes but a stamp, the line is open. I'll add a matching Q_ASSERT on lineOpen next to the column check in takeRaw. clear() must reset lineOpen to false along with column.

Edge cases follow from this. A stamped chunk that is just "\n" yields the stamp alone on its line and then closes it. A stamped chunk that starts right after an unended unstamped one still breaks first. A stamp at the very start of the view doesn't open a block, because lineOpen starts false. That way there's no blank first line. A cut mark from cutLongRuns at the end of a cut also counts as closing the line.

The earlier chop in addHexText stays as it is. Only the stamped-specific chop goes, so `chopped` and the lastLineLength recomputation still apply when that earlier chop fires.

Tests should pin down the text view, receivedText() and the hex view for switch sequences like on/off/off/on/on/off/on. They should also cover chunks the device didn't end and line feeds inside stamped chunks. Each case should run with the hex view shown throughout and with it hidden until the end, so the raw replay path is checked. Hex line i should carry the bytes of text line i, with the line feed only at its end. A page-level test should also check that the saved log ends with the peer's line feed.